The scenario list in the start dialog handles odd files badly. A file cut short inside its map still previews, with the rest filled with zeros and the sizes of the previously shown scenario showing through. An unreadable file only says "cannot be read", with no reason. A FIFO in the scenario folder, or named on the command line, can hang the program. A copy installed in a folder the user cannot write keeps its data elsewhere, but its bundled scenarios drop out of the list and the user is never told where their files go. Quitting also must not overwrite a FIFO that sits where the last map is kept.

Today the scenario reader pads whatever the image lacks at its end. The per-column read in WeiterReichen fills a short column with zeros, and BildLesen clears the record but leaves Kartenwerte as they were. So a file that stops within its cells looks like a scenario: it takes its width and player count from the file shown before it, and the rest of its map is blank. SzenarioAnzeigen then shows only "Datei kann nicht gelesen werden", because SzenarioLaden has no way to say what went wrong. Opening a path that is a FIFO with no writer blocks while the list or the command-line file is being read.

The reader therefore has to be strict and say why. I want a missing cell to count as damage. Only start positions missing at the very end may read as (0, 0), as they always could. A refused image must leave emptied fields, with the map values at zero as well. The byte count that was read should go into the reason. SzenarioLaden and SzenarioSpeichern get an optional reason string, and the preview adds it as a second line under the existing message. A non-regular file should be refused by the system-level open before anything blocks. That probably belongs in a shared file-reading helper in base, not in the scenario code. I could keep padding and only check the header, but then a cut file would still look valid, and the user would build a half-empty map from it.

Separately, the dialog constructor only gets a data folder, and main sets Grafikvorrat afterwards. I am giving THauptFormular a constructor that takes the whole TDatenordner. It sets Grafikvorrat and Szenariovorrat from it, and the old string constructor forwards to it. SzenariosAnzeigen then appends the bundled scenarios after the user's own, and each is read from where it lies. New saves still go to the data folder. main shows a notice once, from DatenortHinweis, when the folder is new and read-only. The notice is empty when Neu is false, and when the program folder has no separate data location.

The tests need to pin all of this down. A list holds three entries. One is a valid scenario (10x8, two players). One is a real zlib stream holding only the first 300 bytes of an image. One is a FIFO made with mkfifo. Selecting the short file must give exactly the two lines, including "damaged: it ends after 300 bytes, before its map (1861 bytes come before the cells)". Kartenwerte[0] and [2] must be zero, the picture null, and building must leave Breite at 0. The FIFO must give "is a FIFO, not a scenario file". Opening it through SzenarioOeffnen must return without loading. The existing unreadable-file test gains the zlib reason line.

For the data-location case I use two test folders, with the program folder read-only in spirit. The test checks that Programm.Pfad is the data folder and that the list shows "eigen" then "mit". The bundled one must preview. A save lands under the data folder and not the program folder. The notice must name both folders, and it must be empty once Neu is false and for a plain location.

Last, the save on quit. If a FIFO sits where Letztes.vdz goes, Beenden must write Letztes1.vdz and leave the FIFO a FIFO, which I check with lstat and S_ISFIFO. I still need to look at how the save path picks a free name. It probably has to treat any existing non-regular entry as taken, so that it never opens the FIFO for writing.